Device nodes, sockets and FIFOs in these images are silently left out of directory listings today, as if they did not exist, and so is a hard link that points at one. They should appear in listings as special entries, and opening one should be refused rather than pretending it is missing. That way a listing matches what the image really holds.

Right now resolve switches on the entry's type. A directory, a regular file or a symlink maps to its kind. A hard link falls out of the switch, follows the offset in fh_spec to the linked header, and switches again on that header's type. In both switches every other type hits the default and returns vesk_fshelp_kind_skip. Types 4 to 7 (block device, character device, socket, FIFO) therefore vanish, and so does a hard link whose target is one of them. Nothing about those entries is wrong. They simply have no data worth reading.

I'll make both defaults return vesk_fshelp_kind_special. I won't map them to the file kind, because that would invite reads of meaningless data. In the second switch I need an explicit type_hard_link case that keeps returning skip. Otherwise a link to a link would become "special", and no writer produces such a chain anyway. Any value outside the named ones also lands in the default, so it becomes special too. That seems acceptable. I'll note types 4 to 7 in a comment on the enum. The shared shell code still needs a look to confirm that kind_special lists an entry and refuses to open it. A test image should hold one node of each type 4 to 7 and a hard link to one of them. The test should check that all of them list, that opening each is refused, and that a link to a link stays hidden.